Typing into a letters-digits-space edit on a page should make the security dialog ask with its after-key prompt. Today the "such a key was typed" note lives in a page-rule helper that is probably not on the edits' real typing path, so the prompt rarely changes.

`IsAlnumSpaceKey` does two jobs. It returns 1 for a–z, A–Z, 0–9, backspace (8) and space, and 0 for everything else. It also always sets `State().AlnumKeyTyped = 1`, even for a key it rejects. The Qt edits already filter keys through the validator that `SetKeyFilter` installs, for `TKeyFilter::AlnumSpace` and `UpperAlnumSpace`. So this rule function probably duplicates that filter. A real keystroke probably never reaches it, and the flag the security dialog reads is then never set. Keeping the side effect inside a pure rule function is the wrong place for it. I want the edit itself to note the key.

When `SetKeyFilter` gets one of those two filters, I'll install an event filter on the edit. It sets the flag on any KeyPress that carries text, whether the validator takes the key or not. Keys with no text, such as arrows or bare modifiers, should not count. The event filter must return false so the key still goes through normally. Because `SetKeyFilter` can run more than once on the same edit, the install has to be idempotent. A named child object lets me check that. After that I remove the function, its declaration and its tests here.

The security dialog test stops setting the state by hand. It checks only the default prompt, `lines[3]`, and the prompt after a key belongs in a test that actually types into such an edit.